Some CPUID dumps keep only sub-leaf 0 of the deterministic cache leaves (leaf 4, or AMD's 0x8000001D). Today the cache decoder trusts such a dump and reports a single cache, usually the level 1 data cache, while the others are missing. Dumps whose recorded processors repeat the same APIC identifier also give a wrong count of processors sharing each cache. In both cases we should get the full cache list from the older sources the dump still holds, and a sharing count that does not rest on repeated identifiers, because the report is misleading as it is.

DecodeCaches picks the AMD leaf 0x8000001D when the vendor, the topology-extensions bit and MaxExtended allow it. Otherwise it picks leaf 4 when MaxStandard is at least 4 and the vendor is not AuthenticAMD. It only falls back to CachesFromDescriptors when the deterministic walk yields nothing. If a dump kept sub-leaf 0 alone, the walk reads one real cache and then whatever the snapshot answers for unrecorded sub-leaves. That result is not empty, so the fallback never runs. I want a small predicate that accepts the deterministic leaf only if sub-leaf 1 is recorded, or if sub-leaf 0's type field (EAX bits 4..0) is zero. A zero type means the leaf honestly lists no caches, so the existing empty-result fallback still covers it. I use the predicate in both branches. I prefer this to patching FromDeterministicLeaf to stop at unrecorded sub-leaves, because that would still return one cache and hide the others. The topology code applies the same rule to its level leaves. One thing needs a look: a Hygon dump whose 0x8000001D check fails can now fall to leaf 4, because that branch only excludes AuthenticAMD.

SharingCount counts the APIC identifiers that match processor 0's above the shift, but only when one identifier exists per system processor. ApicIds now reads leaf 0xB, 0x8000001E or leaf 1 per processor, rather than a layout-chosen leaf. A dump that copies one processor's answers everywhere makes every identifier equal, and every processor then looks like it shares every cache. So I also require the identifiers to be distinct, using a std::set, before trusting the count. If they are not distinct, the existing fallback after that branch applies.

Tests should cover these cases. A leaf-4 dump with only sub-leaf 0 recorded should decode through descriptors. The same dump with sub-leaf 1 should decode deterministically, and likewise for 0x8000001D. A multi-processor dump with duplicated identifiers should not get a sharing count equal to the whole system.